The test that checks whether an almost empty 1 GiB sparse RINEX file exhausts the header mapping is a poor fit under AddressSanitizer, where every byte read costs several times as much. The test should still prove under the sanitizer that such a head line is never held whole. To keep that proof sharp, the sanitizer allowance on the child's address-space limit should be as small as possible.

Today `DuennBesetzteGigabyteDateiErschoepftDieZuordnungNicht` always truncates `gros2830.23o` to `1LL << 30`. A single line of null bytes with no "OBSERVER" would have to be read in full if the mapping tried to keep it. The child process allows 256 MB of extra address space. Under ASan, the limit helper adds `SanitizerZuschlag` of 512 MiB on top, because freed blocks stay in quarantine for up to 256 MB. That allowance is generous, and it makes the test blunter. A 1 GiB file under ASan also costs a multiple of its size in reading alone. A smaller file proves the same thing there, provided that holding the whole line still needs more than the limit plus the allowance. With the ASan cost per byte, and probably the copies made while a string grows, 256 MiB is enough for that if I lower the allowance to 320 MiB. That still covers the 256 MB quarantine with some room to spare.

The sanitizer detection (`__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`) lives only in the limit helper today. I am moving it into the shared header as `MitAddressSanitizer`, next to `SpeicherErschoepft` and `ImKindprozess`. Then the test and `SanitizerZuschlag` decide from the same value instead of from two copies of the preprocessor chain. Without ASan the file stays 1 GiB and the allowance stays 0. The assertions after that stay as they are: `truncate` must succeed, and after `ResetRINEX` there must be four `Neupunkte`. The test comment gets a note explaining why 256 MiB is enough under ASan.